When the editor loads an instrument file or randomizes voices, the engine's parameters change, but the host is never informed. Host automation lanes, generic parameter views and saved state keep showing stale values. After either action, the host should pick up the new parameter values.

Today rescanAndLoad reads the chosen instrument into the engine through loadInstrumentFile and refreshes the editor's own controls only when the editor is open. randomVoices rewrites the voices and then calls refreshFromEngine. Neither path tells the owning plugin anything, so the host's view of the parameters falls behind the engine. The editor already holds an EditorOwner pointer named owner, and instrumentLoaded on it looks like the intended hook for this. I will add a small protected helper, tellHostParametersChanged, that calls owner->instrumentLoaded() when owner is non-null, and call it from both paths. A separate helper keeps the null check in one place.

The notification in rescanAndLoad has to sit outside the isOpen() check. A load while the editor is closed still changes the parameters. The early returns, such as a failed instrumentPath lookup, correctly skip the call because nothing was loaded. A file that fails partway still changes some values, so notifying then is right. Tests should check that the owner receives exactly one call per load or randomize, that it is called when the editor is closed, and that a null owner does not crash. The header needs the declaration.